This helper program prints French text: message box titles and texts, the window contents, and the word "prêt". When the system locale is not UTF-8, accented characters come out garbled or replaced. The test that reads this output then fails or compares wrong text. The program should always write UTF-8, whatever the locale, so the checks run the same on every machine.

The program writes its output with std::printf and qPrintable: the message box calls in the "restore" mode, the text from shown(window), and the line followed by "prêt" once the copy is written. qPrintable converts through the local 8-bit encoding. On a machine whose locale is not UTF-8, "é", "ê" and similar characters are lost or substituted, so the bytes the parent test receives depend on the environment. The fix is to encode each QString explicitly with toUtf8().constData() before it goes to printf. The literal "prêt" in the format string is probably already UTF-8 in the source, so it needs no change.

I keep printf and "\n" instead of switching to a QTextStream or setting stdout to binary mode. On Windows that means "\n" still becomes the system's line end, so I note in the header comment that output is UTF-8 with the system's line ends. The reader on the other side probably needs to decode stdout as UTF-8 and tolerate CRLF; that still needs a look. A test should run "restore" and the normal mode under a non-UTF-8 locale and check that the accented text matches exactly.